The fuzz oracle that predicts how list-file bytes decode into lines loses a U+FEFF at the start of any line after the first. The real decoder probably keeps it, since only a file-leading one is a byte-order mark. So the oracle disagrees with correct output and raises false mismatches. Expected lines must keep that character.

Today `expectedLines` strips a leading UTF-8 byte-order mark from the whole input. It then cuts the bytes at `\r` and `\n` and decodes each piece. A piece that `nuvo::fuzz::strictUtf8` accepts goes through `QString::fromUcs4`, and anything else goes through `windows1252`. The trouble is that `fromUcs4` treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because it is called once per line, every line that begins with U+FEFF loses it. The writer now deliberately handles names starting with U+FEFF, and the reader should keep such a character on a later line. The oracle therefore has to keep it too, or the fuzzer reports differences that aren't bugs.

I'll build the QString one code point at a time, splitting anything that needs surrogates into a high and low pair and appending the rest as a single QChar. A small helper does this, and the UTF-8 branch of `take` calls it in place of `fromUcs4`. The windows1252 path and the file-start BOM check stay as they are. I'm assuming `strictUtf8` already rejects surrogate code points, so a lone surrogate can't reach the QChar branch; that still needs a look. A regression input should pin this down: a second line starting with the bytes EF BB BF must come out with U+FEFF as its first character, and the line should also carry a supplementary-plane character to check the surrogate path.